The simulated boards have no way to model worn memory. An upload that succeeds but stores a slightly wrong word is never produced, so the upload-verification path stays untested. Add a fault that does this, and give it a short name so it can be chosen and reported like the existing faults.

Today this file maps each board Fault to a short name through kFaultNames, and NameIn looks a value up in that table, returning "?" when no entry matches. The enum now gains FlipsWord. In the calibration upload path, that fault XORs one bit into the table entry at kFlippedEntry before storing, and only for non-identity uploads. If I leave the name table alone, any place that prints or parses fault names would show "?" for the new fault and probably could not select it by name. So I add {Fault::FlipsWord, "flip"} and reflow the table to fit.

"flip" is short and does not collide with the other names. kAllFaults in another file also needs the new entry, or iterating over all faults would skip it. A test should check that each Fault in kAllFaults gets a real name from NameIn and not "?". It should also check that "flip" maps back to FlipsWord, if names are parsed.